Thin lines in printed pages come out broken. A hairline, or a line only a pixel or two wide, usually falls at a grey level that the halftone screen renders as a few scattered dots. Text underlines, table rules and fine drawing strokes then print dotted or vanish. Such lines should print as solid black, both when they run along the rows and when they run across them. Nothing else may change: flat greys, the edges of larger shapes, lines three or more pixels wide, faint lines, and lines that barely stand out from a grey background should all stay with the ordinary screen.

Today each pixel goes through `grey_to_black`, which compares the grey against the clustered screen threshold. That works for areas. A line narrower than a screen cell, though, only gets ink where its grey happens to beat the threshold at that spot. A hairline anti-aliased to a mid grey therefore comes out as a dotted trail. The screen looks at one pixel and knows nothing about the shape the pixel belongs to, so this is the cause. Tuning the threshold or the screen would not help: whatever makes the hairline print would also darken every flat grey of the same level.

So I am adding a separate pass. It looks at a small neighbourhood: five rows around the current one, passed as a `RowsAround`, and five pixels along the row. Where a pixel is the dark core of a line one or two pixels wide, the pass forces that pixel black. In a two-row line only the darker row should go black. When both rows are equal, I break the tie toward the later row, so that exactly one row prints and the line does not fatten to two. I am deliberately not making the line black everywhere; keeping it to a single pixel across preserves the weight of the stroke.

Several edge cases have to stay untouched. A flat grey has no contrast with its neighbours. The edge of a black shape has ink on one side only. A stroke three rows wide is a shape and not a line. A faint line, at 60 or at 50 and 40 over two rows, should keep its lightness. A 200 line on a 100 background lacks enough contrast. Each of these needs its own condition: ink on both sides of the core must fall off to near white, and the core must be dark enough. The pass also has to work in both polarities, where ink is the high byte or where 0 is black. It probably needs a flag for whether to look across the rows or along them.

The test should drive the function both ways using the same table of five ink values. The first way varies the values across five rows, each a uniform 16-pixel row, and checks that every bit of the middle row's output is set or clear. The second way lays the five values along one row in the inverted colour space, passes that row as all five neighbours, and checks only the middle pixel's bit. The callers in the rasteriser will also need to run the pass after the screen, and its output should be ORed into the black plane; that wiring still needs a look.